Each guest's thoughts and refused-stall memory age on every tick, which costs time in busy parks. That ageing should become cheap without changing game results. Park warnings, award counts and saved games should still see exactly the state that ageing every tick would give.

Right now the per-tick guest update bumps lastRefusedStallAge and calls ThoughtsAge on every tick, for every guest who has a refusal or a thought. The person code is moving to counting the owed ticks and applying them in a batch, or when a person is read. That means anything that reads the whole park block has to catch everyone up first. ParkWarningsUpdate is one such reader. It walks SpriteListPersons and tallies each guest's thoughts by type into count, so it would see stale ages unless it calls PersonsAgeingCatchUpAll before that loop.

I could catch up only the guests the loop reaches. But a single call over everyone before the loop is simpler and matches how the award count and the save hook are handled. This function needs people/Person.h for that declaration. A test should show that the warnings counted after a run match per-tick ageing, and the busy-park hash and save/load tests cover the same need.